The About dialog, opened from the control bar's context menu (right-click, then the menu's key), appears over the bar. The bar sits in a corner of the screen, so the dialog lands there too, partly off to the side. It should open centred on the screen that the bar is on, or on the primary screen if it has no opener. The bar's own tests should also check this, so that opening About from the menu keeps landing in the centre.

A QDialog with a parent is placed by Qt over its parent when shown. The About form's parent is the control form, which lives near a screen corner, so the dialog follows it there. The fix belongs in the About form itself, in its showEvent. By then the dialog has its size and is not yet on screen. There I move it so that its rect's centre meets the centre of the opener's screen's available geometry, falling back to the primary screen when there is no parent. I prefer this to moving the dialog from the control form's menu handler after construction. That would only fix one caller, and it would have to run before exec and still win against Qt's own positioning. Working from showEvent also keeps multi-monitor setups right, because it uses the opener's screen. Positioning by rect() rather than frameGeometry() ignores the window frame, so the centre may be off by a few frame pixels.

The test drives the real path. It shows the form and waits for exposure. It asserts that the form is well right of the screen's centre, so that "centred over the bar" could not pass by accident. It presses the right mouse button at the centre of the panel found at the form's centre, takes the active popup menu, and presses U. The About dialog runs modally inside that key click, so a 1 ms QTimer polls activeModalWidget. Once the dialog is up, the timer records the dialog's frameGeometry, checks the title "About Quenlark", and accepts it.

Afterwards the test asserts that a geometry was captured, and that the dialog's centre lies within a Manhattan distance of 10 of the screen's centre. That leaves room for frame margins. The test needs headers for QDialog, QMenu, QScreen, QTest and QTimer.